The currency-ratio calculation has its own hand-written round-half-to-even division, and other engine code needs the same rounding. This copy should go, so there is one rule to trust and test. The overflow guard should also treat both signs alike: a result of exactly the most negative raw value should fall back to the out-of-range figure, not pass through.

CurrencyRatio returns zero when b is zero. Otherwise it scales a.raw() by Fixed4::kScale into an __int128 and flips signs so the divisor is positive. It then takes a floor quotient and remainder and bumps the quotient when twice the remainder exceeds the divisor, or equals it on an odd quotient. That is exact round-half-to-even, but it is private to this function. I am moving that logic into a shared divRoundEven in engine/div_round.h, and CurrencyRatio will call it with the scaled numerator and b.raw(). The helper has to keep the same semantics: a negative divisor, a floor-correct remainder for negative numerators, and ties going to the even quotient.

The range check currently accepts anything between int64 min and max. I am making it symmetric, so anything above the int64 maximum or below its negation returns Fixed4::fromInt(1000000000). A raw value of exactly the int64 minimum probably cannot be negated or printed cleanly elsewhere. Tests should cover exact ties in both signs, a negative b, overflow on each side, and that boundary value.